The level remapping fuzzer does not yet cover LDtk level files. Those files take their tileset definitions from their project, and the fake external tileset reader the fuzzer uses supplies no project definitions. It also expects a remap that moves no grid to succeed or fail exactly as the identity remap does. That expectation does not hold when a rectangle of several tiles must move as one block. The fuzzer should handle LDtk inputs without false failures.

At present, externalSheet returns a reader whose ExternalTileset holds a single sheet of count tiles: 8 by 8 pixels, with the given spacing. It gives no uid and no projectTilesets. An LDtk level file kept in its own file gets its tilesets from the project, and those definitions are matched by uid. Without them the fuzzer cannot reach the LDtk level path. The fix is to give the fake sheet uid 1 and list its own facts as the project's only tileset, so one reader serves TMX external tilesets and LDtk projects alike.

checkLevelRemap also asserts that, with GridChange::None, the status equals the identity remap's status. LDtk entity tiles and Tile fields name a rectangle. A shuffle can refuse to split a multi-tile rectangle, yet the identity leaves it intact. So I exempt results whose reason contains "as one block". The round-trip and byte checks still apply to results that are Updated.